A dry run that touches the same driver file several times currently keeps only the last match. Its preview therefore shows only one of the rewrites. The preview should show every rewrite of a file as one diff, so that it matches what the real run would do to that file.

Today merge_plan copies each plan's match into a single slot of the pending plan, so a later rewrite overwrites an earlier one. preview_file then runs apply_plan with only that one match. I want the pending plan to collect every distinct match, and preview_file to accept an optional set of identifiers, any one of which counts as the match. Lines are dropped or reset on whichever identifier comes first, so order doesn't matter. I'm choosing this over replaying the preview once per rewrite because that would print several diffs, each against the original file. Growing the list can fail, so merge_plan now returns an error, and rewrite_driver_file maps that to kOpFileFailed.

This test file calls preview_file with the old signature. It only needs to pass nullptr for the set so the existing single-plan behaviour is kept. The test still pins down that the preview equals the diff of the real result and that the file stays unchanged. Combined-set previews need their own tests. The apply_plan side that honours the set's prefix still needs a careful look.